The boxes in different windows read typed numbers in slightly different ways. The tune window, the Morse and WinKey keying windows and the voice keyer each have their own wrapper, and the voice keyer keeps a hand-written parser of its own. Every box should read a number by one shared rule, so that a given entry means the same thing in every window.

Today the tune rules header declares tune::boxNumber. In rig_tune.cpp it only forwards to platform::typedNumber. The keying code has its own boxNumber through box_number.h, plus a winKeyBoxNumber that wraps it. The voice keyer has voiceBoxNumber, which handles "&H" hex itself and otherwise calls parseNumber with an isfinite check. These wrappers add nothing except more names, and the voice one can drift from the rest. I'll drop all of them and have every caller use platform::typedNumber directly: frequencyToTune, steppedFrequency, nextScanFrequency, TuneWindow's enable and scan checks, keyedWordSpace, keyedSpeedText, boxByte and repeatIntervalMs. The header comment will point at typedNumber, so a reader knows where a box's number comes from.

I'm assuming typedNumber already rejects non-finite values and accepts "&H" hex the way the voice parser did. That needs a check before voiceBoxNumber goes. The tests should call typedNumber and pin "54." and ".5" reading back. They should also pin that "nan", "inf" and "-inf" in any scan box give no scan step.